The test dialog hook answers file dialogs but keeps no record of what they offered: the prompt, the wildcard filter, the suggested file name, or the style. The new output-data command opens a file dialog, and its tests need to check that the dialog offers the right filter and defaults, and is a save dialog rather than an open one.

Today ScriptedDialogs pops a step for each modal dialog. For message boxes it records "caption: text" in m_answered. For a file dialog it only checks the script, sets the answered path when the answer is wxID_OK, and returns the answer id. Nothing about what the dialog showed survives, so a test of OnOutputData cannot tell a wrongly configured dialog from a correct one. I add a FileDialogSeen record with message, wildcard, default file and style, and expose it through AnsweredFileDialogs(), alongside AnsweredMessages().

I keep it as a separate vector rather than folding it into the message strings, so tests can compare fields exactly. The style is needed to tell a save dialog from an open one. The capture goes after the check that rejects an unexpected dialog, which returns wxID_CANCEL. It goes before the answer is applied, so GetFilename() still holds the default the code set and not the answered path. Reset() must clear the new vector too. A test should open the output-data dialog and check each recorded field.